Settings can only be loaded from the file beside the executable, and loading them always creates the characters folder as a side effect. Other code needs to read the settings from a settings file at any given path, and to learn what that file says without anything being written to disk. When the file cannot be read, the caller needs the reason. Messages about refused values should name the file they actually came from. Normal start-up has to keep working as it does now: the same messages in the same order, and the characters folder still made when it is missing.

Today LoadSettings does everything in one pass. It works out the path beside the executable from the ProgramLocation and reads it with ReadWholeFile under LargestSettingsFile. An unreadable or oversized file becomes a message ending in "Defaults used." The file is parsed into an IniFile and fed to SettingsFromValues. If the characters path exists, it is replaced with LocatePath so it matches the case on disk. Finally MakeCharactersFolder runs. SettingsFromValues itself always sets SettingsFilePath from SettingsFilePathFor(location), so its messages can only ever name that one file. Nothing in this chain lets a caller pick another file or skip the folder creation.

I will split the work into three steps. ReadSettingsFile takes a path and returns a Result<IniFile>, failing with "<path> not found." or the too-large text. SettingsFromFile takes that result and turns it into settings. If the read failed, it puts the reason plus " Defaults used." first and falls back to an empty IniFile. It still resolves the characters path through LocatePath, but it never makes a folder. LoadSettings becomes the composition of the two, followed by MakeCharactersFolder. I am keeping the read result separate from the interpretation rather than passing a path all the way through. That way a caller can inspect why a file failed, or hand in an already read file. It matches how class-file reading is being split into raw bytes and parsing elsewhere.

SettingsFromValues gains a settingsFile parameter that defaults to empty. When it is empty the old behaviour holds; otherwise the given file becomes SettingsFilePath and is named in messages. Existing callers that pass only readSetting and location compile unchanged. In LoadSettings I pass the path already run through ToNativePath. This keeps the messages identical to today: the same native name, the same " not found. Defaults used." wording, and the same order of file message, value messages, then folder messages. One consequence needs a look. AppSettings::SettingsFilePath is now stored in native form on that path rather than as SettingsFilePathFor returns it. SettingsFromValues then applies ToNativePath again for display, which I expect does nothing to a path already in native form. I should check where SettingsFilePath is read elsewhere.

Edge cases matter here. A failed read must still produce a fully defaulted AppSettings, not an empty one, which the empty IniFile gives. The "not found" reason now covers any unreadable file, as before. The too-large limit stays at the existing constant. The header needs the inifile include, since Result<IniFile> appears in declarations.

Tests should pin down several things. SettingsFromFile on a failed result returns defaults with the reason plus " Defaults used." as its first message. It leaves a missing characters folder uncreated. Refused-value messages name the explicit settingsFile when one is given and the executable's file otherwise. ReadSettingsFile reports the missing and too-large cases with the path it was given. LoadSettings still yields the same messages and still makes the folder.